Today the device's readings are described in several separate places: the JSON state dump, the CSV recorder's column list and the window's trend charts. Each keeps its own list of names, and those lists can drift apart. We want one description of every reading that all of them share. The recorder should then keep only the values that the device's family actually has, and it should name status bits and lifetime counters individually instead of by index. Without this, output differs from place to place, and a KX log carries columns, such as battery temperature, that mean nothing for that device.

At present the JSON state dump walks three tables from device/state_fields.h. It emits the float fields, then the double arrays, then the status bytes. After those it writes the lifetime counters under the name kLifetimeCountersName. The trend window keeps its own copy of the same knowledge, so a new reading has to be added in more than one place. I am moving everything onto one registry in state/variables.h. Its variables() list holds both the single values and the temperature arrays, told apart by is_array(). It also has status_arrays() and status_bits() for status, and counter_table() for the counters.

In this dump I want one loop over variables(). It chooses append_array or append_number for each entry. I also want a loop over status_arrays(), and the literal key "lifetime_counters". The registry puts the single values before the arrays, so the JSON keeps the order singles, arrays, status. I don't filter the dump by family; it keeps printing every variable. The recorder filters with has_family. A test should check that a KX header lacks bat_temperature, that the named status bit "generation" appears, and it should skip the counter columns by their counter_table names.